The POSIX root converts wide Windows paths to UTF-8 with its own loop, separate from the conversion the board connection already uses. With 16-bit wchar_t, it turns each half of a surrogate pair into U+FFFD instead of joining the pair. Host paths should come out exactly as the platform's shared wide-text rule produces them, embedded L'\0' included.

Right now toUtf8 in the POSIX root walks the std::wstring one wchar_t at a time and treats each unit as a full code point. Anything above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD. Where wchar_t is 16 bits, that breaks every character outside the BMP into two replacement characters. board::utf8Of already joins surrogate pairs in that case and sends lone surrogates to U+FFFD. I'd rather delegate to it than keep a second encoder in sync. It still needs a look whether its 32-bit branch rejects surrogates and values above 0x10FFFF the way this loop does.

The existing utf8Of takes a null-terminated pointer and stops at the first L'\0', but a std::wstring can hold embedded nulls, and the old loop kept them. So the board side needs an overload that takes an explicit length. Its surrogate lookahead reads p[1] unconditionally, which is harmless with a terminator but reads past the end with a length bound. It has to check p + 1 != end first. The pointer form can then just forward with wcslen and keep handling nullptr. Tests should pin down three things: an embedded null survives as a zero byte, a valid pair becomes one four-byte sequence on 16-bit wchar_t, and a high surrogate in the last position yields U+FFFD without reading beyond the buffer.